Rendering the whole show to MP4 with --render runs as one long process on one machine, so there is no way to split a long or large render across several processes or hosts and combine the results afterwards. I want to render just one of N equal parts of the span's frames, as a video-only file, and later put the parts together into a single MP4 with the span's music. The result should match a single full render. Bad part numbers, too many parts for the span, and a join given no part files must be refused with a clear one-line message.

Today the option parser knows four jobs: Show (which later resolves to Live or Capture), Frame, Render and Wav. Each option carries a bitmask of the jobs it applies to, and kEveryJob ORs those bits together. The count of job-selecting options gives the error "give only one of --frame, --render and --wav", and a ternary chain picks options.job. Any word that isn't an option is refused as an unexpected argument, because korvo takes only options. Rendering a span has to happen in one run.

For splitting, I add two options. --segment K/N applies only to Render and does not select a job, because a segment is still a render, only limited to part of the frames. --join OUT selects a new Job::Join with its own kJoin bit, which also goes into kEveryJob, jobNames and kJobsInOrder, so that usage tags and "only to ..." messages name it. I could have used one option holding a comma-separated list of files, but a join takes a variable number of segment files and shell globs fit better as plain words. So when a word is not an option and joinPath is already set, the parser collects it into joinSegments and does not refuse it. The check depends on order: a bare word before --join is still refused, and the usage text says that the files come after OUT.

parseSegment splits on the first '/', parses both halves with parseNumber up to 0xffffff, and returns three distinct messages: the general "needs K/N" shape error, "N must be at least 1", and "K counts from 0 and must be below N (0 to N-1)". The check that depends on the span cannot run inside the option's apply function, because --fps, --from and --to may come after it. It goes in checkJob, after the from/to ordering check. There I compute spanFrameCount(fromMs, toMs, fps) from the shared segment header, so the render job and the parser count frames the same way. If N is larger than that count, I refuse with the total and the fps. This keeps every segment non-empty.

Join, like Wav, doesn't touch the size/GPU checks, so I return early for it alongside Wav. The job counter adds joinPath, and its message becomes "give only one of --frame, --render, --wav and --join". A --join with no following files is refused with "--join needs the segment files after OUT". The Job chain gains Join before falling back to Show. Since --segment's job mask is only kRender, using it with a join or live show is already rejected by the existing per-option job check.

The rest of the work is elsewhere. The render job computes its SegmentRange, writes video without audio and adds metadata that identifies the segment. It also catches the engine up to the state just before its first frame. A segment-join module on the capture side muxes the segments together with the span's music. Those pieces need their own review. The parser only has to hand them the right fields.

Tests should cover the following. Accepted segments, including the --segment=59/60 form, store the right K and N. For a 1000–3000 ms span at 30 fps, which is 60 frames, 0/61 is refused with the exact "at most 60" text. 3/3, 0/0, "1", "a/3" and "1/" each give their matching message. --join with segment words parses to Job::Join, and combining it with --render is refused. The usage tags list --segment as render-only, and the default job list now reads "frame, render, wav, join, show, capture".